TStringList always writes files as UTF-8, and it reads any file without a byte-order mark as UTF-8. Most files the program handles are in the old ANSI code page (Windows-1252). Those come back garbled, and saving them rewrites their bytes. The list should read a file in the encoding its mark names, else in Windows-1252, and remember that encoding. By default it should save in that same encoding, mark included. A caller should also be able to name an encoding for a load or a save. Loading from and saving to an open stream should be possible too.

Today LoadFromFile reads the whole file and asks QStringConverter::encodingForData to pick an encoding, falling back to UTF-8. SaveToFile always encodes Text() as UTF-8 with no mark. So a Windows-1252 file with "Größe" in it either decodes to replacement characters or gets silently converted. The list also keeps no record of what it read, so a save cannot go back out the way the file came in. Both paths need to go through TEncoding, which the header will now include.

I'll put the byte handling in two private helpers, SetTextFromBytes and TextBytes, and have both the file and the stream paths use them. Given an encoding, SetTextFromBytes strips that encoding's preamble only if the data starts with it. Given none, it asks TEncoding::DetectByPreamble with m_defaultEncoding as the fallback. Either way the encoding used is stored in m_encoding. TextBytes picks the encoding to write with: the one passed in, else m_encoding, else m_defaultEncoding. It writes the preamble first when m_writeBOM is set. I'm not extending the QStringConverter detection, because it only knows Unicode encodings and has no ANSI fallback. Windows-1252 as the default also means every byte value, as I understand that code page's mapping, decodes and encodes back to itself. That keeps unknown files intact.

There are edge cases. A UTF-8 mark that appears under an explicitly given UTF-8 must be skipped, not turned into a U+FEFF line. The UTF-16 BE and LE marks must map to code pages 1201 and 1200. A load that throws must leave the lines alone. The file is opened and read before SetTextFromBytes runs, so the existing lines are only replaced after a successful read. For streams, reading starts at the current position, not at zero. Saving to a device opened read-only has to throw tev::Error just as a failed file write does.

The header has to change alongside. It gains the encoding parameters and the stream methods. It also needs Encoding, WriteBOM and TrailingLineBreak with setters, since the test turns the mark and the final line break off. Append is a convenience wrapper over Add. The comment describing file behaviour must now spell out the mark, the default and the save rules. Other callers of LoadFromFile and SaveToFile keep compiling because the encoding defaults to nullptr. Their output changes from UTF-8 to Windows-1252, though, so any that relied on UTF-8 output still need a look.

The tests need reworking. The old round-trip test expected UTF-8 bytes from SaveToFile, and that is now wrong: a fresh list writes "Gr\xF6\xDF". I'll table the load cases: no mark, a UTF-8 mark, UTF-16 LE and BE marks, UTF-8 given with no mark, and UTF-8 given with a mark. For each, check the lines and the kept code page, then save, reload and compare.

A separate test writes every byte except CR and LF, dropping the first three so the file cannot look like a mark. It checks that a load followed by a save reproduces the file exactly. Another test pins down explicit-UTF-8 output with the mark, and then without the mark or the trailing break. A QBuffer test covers seeking before a load, the Windows-1252 "\xFC" on a save, and the throw on a read-only device. The missing-file error should also be shown to keep the count at 3.